The SQL formatter treats PostgreSQL dollar-quoted literals ($$...$$ or $tag$...$tag$) as ordinary text. Their contents can be reflowed, and a bracket or keyword inside can throw off grouping. The formatter should copy such literals unchanged, and recognise them exactly as the script splitter does.

Right now SkipDollarQuotedText is declared in the script-splitting header and defined next to SplitSqlStatements. So only code that includes the script-splitting header can find where a dollar-quoted text ends. The formatter needs the same answer when it walks bytes in FindGroupEnd and reads tokens. I'd rather move the function into the lower-level text-scanning header and source, next to SkipQuotedText and FindClosingBracket, than write a second scanner that could come to disagree. With one definition, the splitter and the formatter agree on what counts as a dollar-quote.

Moving it is also a chance to factor out a DollarQuoteTag helper. It returns the opening tag whether or not the text is closed, because the formatter may need that for an unclosed literal. The tag rules have to stay as they are. A digit right after "$" means a positional parameter such as $1, not a quote. An unclosed tag yields 0, since "$$" can then be part of a name. The tag characters should also exclude "#", since the word class includes it.

Once the declaration is gone from this header, every caller of SkipDollarQuotedText probably needs to include the scanning header; that still needs a look. The existing splitter tests should keep passing unchanged. New formatter tests should cover these cases:
- a bracket or semicolon inside $$...$$ left alone;
- $tag$ with a mismatched inner $other$;
- $1 staying a parameter;
- an unclosed $$.